The Ogg Vorbis fuzz target writes every input to one fixed file in the system temp directory and deletes it after each run. When several fuzzing jobs run in parallel, they all use that same path. One job can overwrite or delete another job's input while that job is still reading it, so crashes may not reproduce and results cannot be trusted. Each fuzzing process should keep its scratch input to itself.

Right now the harness builds a single path from std::filesystem::temp_directory_path() plus a fixed file name. On every input it opens that path with fopen, writes the bytes, and removes the file from a scope guard's destructor. Nothing in the path is specific to the process, so parallel workers collide: one can truncate or remove the file between another's write and its YOggReader::Open. Adding a pid suffix by hand would work for this one target. But the font fuzz target already goes through a shared scratch helper, calling Write("input.dat", data, size) and getting back a path. I'll use that same FuzzScratch here, as a function-local static named "sound_ogg" that writes "input.ogg" and hands its path to Open. That keeps the harnesses consistent, and the cleanup and per-process folder live in one place.

This lets me drop the hand-written write-and-check and the RemoveScratch guard, along with the cstdio and filesystem includes. What happens if the helper's Write fails, and whether it handles empty input, still needs a look, because the old code silently returned 0 on write failure. Cleanup now probably happens when the scratch folder goes away rather than after each input. Rewriting the same name each time should be fine. The header comment should say that the file lives in the process's own scratch folder. The assertions on Open failing, format, decode, rewind and decode again stay as they are. A quick check is to run two jobs at once and confirm that each uses a distinct folder.